`zevk compile` buries its diagnostics in the middle of the text report on standard output. Each one carries at best a line number, so editors and CI tools cannot pick them up. A file that is not a valid model fails another way entirely: a bare message on standard error and no JSON at all, even when `--json` is asked for. I want diagnostics reported the way compilers report them, on standard error and located by file, line and column. I want machine-readable output, including SARIF for code-scanning tools, for every input, readable or not, with the exit statuses kept as they are.

Right now `printCompileReport` writes a "Diagnostics:" section to `out`. It shows severity, instance, block, message and `during`, and adds "(line N)" when `d["line"]` is not null. The diagnostic builder fills that field from `m_.source.lineOf(pointer)`, so there is no column. In `compileCommand`, a `ModelError` from `readModel` prints `e.what()` to `err` and returns 2 before any output format is considered. That is why `--json` on a broken file produces no JSON. The command also takes only a `bool asJson`, which leaves no room for a third format.

I will replace the bool with an `OutputFormat` of Text, Json or Sarif. The CLI maps `--json` and `--format json` to Json, `--format sarif` to Sarif, and everything else to Text. In the builder I will use `m_.source.locate(pointer)`, which returns both line and column, and store `column` the way `line` is stored, as null when it is zero. A pointer can name a missing member, and `locate` needs to walk up to the nearest existing container for such a pointer. That walk currently lives in `parseModel`'s error loop, so I am moving it into `SourceMap::locate`, where compile diagnostics also benefit from it. For Text, the report keeps everything but the diagnostics on `out`, and `printDiagnostics` writes the diagnostics to `err`. Sarif goes through `sarifLog`.

For the unreadable case I will turn the `ModelError` into a compiled-shaped document with `unreadableModel(e)`. That way every format has something to print. The status "unreadable" skips the text report but still sends the diagnostics to `err`, and the command still returns 2 before pictures are written. I prefer this to keeping the early return with special-cased JSON output, because it gives one path and the same document shape for both kinds of failure. One caveat: the helpers in the diagnostics header need to produce the `file:line:column:` prefix that the tests expect, and unreadableModel's document needs a "status" field for the branch to work. I still need to confirm both.

In the tests, every call changes to pass an `OutputFormat`. For the Text case, the error must now appear on `err` as "errors.json:1:26: error: m/sink (ZEVK_Reset): input 0 is not connected". The clean case still shows "m: compiled clean" on `out`. The invalid model still returns 2 with "invalid.json:2:" on `err`, and so does a missing file. I would also like tests checking that Json and Sarif produce a parseable document for an invalid file, and that a pointer to a missing member resolves to its parent's position.